The viewer sources mix one-line function bodies such as `PanelMouseLeft` and `AutoScrolling` with multi-line bodies. Bring this file in line with the consistent formatting being applied across the project, so the style is uniform and later edits produce clean diffs. Behaviour must not change.

In this file, `TViewer::PanelMouseLeft` (which only clears `panelHasMouse_`) and `TViewer::AutoScrolling` (which returns `autoScrollTimer_.isActive()`) are written with their bodies on the same line as the signature. Everything around them, such as `ExtendSelection`, `PanelWheel` and `StartAutoScroll`, uses braces on their own lines with an indented body. The companion files are getting the same treatment: the `TPaintPanel` event forwarders, `SelectionStart`, `toColor`, `LoadFile` and the scroll limit helpers. So the goal is that no function body stays inlined on its signature line.

I am only moving the statements into block form. The logic stays the same, and I am not reordering or merging anything. It is worth looking over the rest of this file for other short bodies so the sweep is complete. A behavioural test adds nothing here. A clean build plus the existing tests passing unchanged is the check, and a formatter run in check mode should probably report no further differences.